A sample file whose loop is reversed (its end lies before its start) is loaded today as a one-frame loop at the last frame. Held, that sounds as a constant level, a stuck DC offset, and not as the sample. Such a loop cannot play, so the slot should treat it as having no loop: loop points spanning the whole sample, no loop type, and played once to its end. A loop whose end only runs past the last frame should still be clamped and keep looping. Separately, the file-spec loading test writes its scratch AIFF straight into the build directory, and it should stop doing that.

Right now the sample manager clamps the loop points it gets from the reader. For a 100-frame file with a smpl loop from 900 to 10, the end becomes 99 and the start is pulled down to meet it. The result is dwLoopStart 99 and dwLoopEnd 99, a one-frame loop that the voice repeats for as long as the key is down. The clamp keeps the range valid but makes no sense musically. A loop that is reversed, or that starts past the last frame, has nothing playable in it.

I want such a loop to come through as no loop at all, covering the whole sample. The reader side is the natural place to decide this, since it already knows the frame count. Its expectations now say that reversed, empty and past-the-frames loops read as loop type 0 from frame 0 to the last frame, while a one-frame loop the file really asks for is kept. On the manager side I still need to check how playMode is chosen. With loopType kLoopTypeNone the slot should get kPlayModeOneShotEnd and not the default looping mode, otherwise the voice would still loop the whole sample forever. The end-past-the-frames case has to stay as it is: it is clamped to 99 with start 50, and playMode stays kPlayModeLoopCont. I am adding an assertion for that so the two paths stay distinct.

The tests should pin this down for slot 1: dwLoopStart 0, dwLoopEnd 99, loopType kLoopTypeNone, playMode kPlayModeOneShotEnd. Slot 0 gets its play-mode check too. The comment should explain that the old one-frame result was a constant while held. For LoadFromFileSpec, the AIFF now goes into a scratch folder object instead of ZORV_BINARY_DIR, the same as the wave tests. That probably keeps runs from leaving files behind or colliding with each other, but I still need to check that the folder is cleaned up.